The offline dictionary's index file cannot be chosen today. quillmere only uses the one installed with it, so someone who keeps a different dictionary has no way to point at it. It should be settable as `index` in the settings file, as `QUILLMERE_INDEX`, and as `--index`.

Paths may contain non-ASCII characters, and messages should name the real path they mean.

Separately, a settings file with one bad line currently has all of its values ignored, and saving from the dialog rewrites the file from scratch. Each bad line should be reported on its own, the good lines should still apply, and a hand-written file should survive a save.

At present this file knows four settings: engine, endpoint, app ID and secret key. Every value must be printable ASCII of at most `kMaxValueSize` characters. `ReadSettingsFile` reads at most one byte more than 64 KiB, checks every line's syntax and then lets `QSettings` parse the file. Any single problem empties `contents.values`, and `ResolveSettings` then adds "none of its values is used". `WriteSettingsFile` opens the file with `O_NOFOLLOW`, truncates it, clears `QSettings` and writes back only the known keys. That is why comments and unrelated lines vanish on save, and why one stray `[General` line costs the user every other value.

I want the file's reading and writing to move out of this file into code that works line by line. That code reports each problem with its line number, keeps the lines it could read, and on save rewrites only the keys it owns. So `SettingsFileContents` carries a list of `problems` instead of one string. `ResolveSettings` just seeds `resolved.problems` from that list and no longer discards the file's values. `SettingsFilePath` stays here.

For the new setting I add `kIndex` to `kNames`, with file key `index`, variable `QUILLMERE_INDEX` and option `index`. `namesOf` indexes `kNames` by the enum value, so the entry must come last, matching its place in the enum.

The path cannot go through the existing check. A path under a home folder with Chinese characters is ordinary, so printable ASCII is wrong for it. `SettingProblem` therefore returns early for `kIndex`, after the empty check, with its own rule: at most `kMaxPathSize` bytes, valid UTF-8, and no byte below 0x20 and no 0x7F. Control characters are refused because the path gets echoed in messages. The later switch still needs a `kIndex` case so the compiler keeps warning about unhandled settings.

In `SettingsValues::at` and `SettingText` I keep the existing shape, where the last case breaks to a return after the switch. The secret key gets its own explicit return, and the fall-through now returns `index` or `indexPath`.

The value is made canonical when it is assigned into `TranslationSettings`. It becomes absolute, and `weakly_canonical` then removes "." and "..". It also resolves symbolic links for the part of the path that exists, so a file that is not there yet is still acceptable. If canonicalising fails I fall back to `lexically_normal` of the absolute path. If even `absolute` fails, the value passes through untouched. The other layers still hold the raw text the user gave; only the resolved settings carry the canonical form.

Elsewhere the header needs the enum entry, the new `index` and `indexPath` members, and `kAllSettings` extended. The command line needs `--index`, and the settings dialog needs an edit box and a caption for it. Whatever opens the dictionary must read `indexPath`, treating an empty value as the installed one; that still needs a look.

Tests should pin down several things:
- The path limit: a path of exactly `kMaxPathSize` bytes is accepted and one byte more is refused. Embedded tabs or DEL, and invalid UTF-8, are refused; non-ASCII UTF-8 is accepted.
- A variable such as "/from/variable/../quillmere.idx" resolves to "/from/quillmere.idx", and a relative path comes out absolute.
- Each file problem reaches `resolved.problems` unchanged, while the file's readable values still win over the values built in.
- Saving keeps the user's other lines, and the file and its folder remain private.